The RTF save path carries its own copy of the "refuse the target, then write atomically" logic. Other document formats need the same guarantees. I want one shared way to save bytes to a file, so every format refuses the same targets and never leaves a half-written file.

Today saveRtfFile does everything itself. It asks saveTargetRefusal whether the path is acceptable, which rejects things like non-ordinary or read-only files, before any write happens. It then opens a QSaveFile, writes the output of documentToRtf, cancels on a short write and commits. Only the middle step is specific to RTF. Other formats that need an atomic save would otherwise copy this block, and the copies could drift apart, for example one of them forgetting the refusal check or the cancelWriting call.

So I am moving the sequence into the module that already owns saveTargetRefusal, as a saveFileAtomically(path, contents) that returns an error string, empty on success. saveRtfFile becomes a thin call that passes documentToRtf. Its QSaveFile include moves along with the code. The behaviour should stay the same: the refusal text is returned untouched, errors from open and commit are passed on, and a short write still cancels the file. Tests should check that a read-only target is refused and left untouched, and that a successful save writes exactly the RTF bytes. Other savers probably need a look to see whether they should switch to the helper too.